Two problems in embedding a matrix into a file and reading it back. First, when the common-scale path applies but the FLAC encoder cannot open or write a stream, encoding fails outright with a FLAC error, even though the samples could still be stored as plain float planes. It should fall back and embed the matrix anyway. Second, when decoding, a header text (such as the origin file's name) that is not valid UTF-8 is handed straight to JUCE's conversion, which trusts its input. Such data should be refused with a clear "not UTF-8" reason.

Today `encodeFlac` reports two kinds of failure through one return value. One is the stream passing `limit`, which sets `overLimit`. The other is the library failing to open or finish the stream, which fills `problem` with "The FLAC encoder could not start: …" or "The FLAC encoder failed." In `EmbeddedMatrix::encode`, a false return without `overLimit` makes the whole encode return false. The float-planes path runs only in the `else` branch, so a matrix that happens to share a common scale is the one case that can fail because of the library. That is backwards, because the floats are always storable.

I'll stop `encodeFlac` from producing messages and drop its `problem` parameter. In `encode`, a non-over-limit failure switches `codec` to `Codec::floatPlanes` and resets the payload. `codec` then has to become mutable. The float branch turns into an independent `if (codec == Codec::floatPlanes)` check, so it runs after the FLAC attempt. That branch also sets `exponent` back to 0, which the fallback needs, since `commonScale` may have set it. When the stream is over the limit I keep `codec` as FLAC with `fits = false`, as before. The later handling of `fits` stays as it is. I could also try the float planes when FLAC is over the limit, but float planes are never smaller than 24-bit FLAC here, so that would gain nothing. The payload is cleared in both failure cases so that partial FLAC bytes never leak out.

On the reading side, `Reader::text` calls `juce::String::fromUTF8` on `n` bytes taken straight from the buffer. JUCE's UTF-8 conversion assumes well-formed input. A lead byte near the end of the slice that announces more continuation bytes than remain can make it read past `n`. I'll check the slice first with `juce::CharPointer_UTF8::isValidString (text, (int) n)`, skipping the check when `n` is 0. The position still advances past the bytes, so later fields line up. If the check fails, I set a new `badText` flag and return an empty string.

Why a separate flag rather than `failed`? `failed` means "ran out of data" and leads to `cutShort()`, and that message would be wrong here. In `decode`, right after the header fields are read, I report "The embedded matrix is damaged: a text in its header is not UTF-8." when `badText` is set and `failed` is not. If the buffer was also truncated, the truncation is the truer explanation, so `failed` takes precedence. The check has to sit before the hash comparison, because a changed byte in the name would otherwise surface as a hash mismatch and hide the real cause.

The test for damaged data gets a new case: set byte 63, the last byte of "room.wav" in the reference blob, to 0xf0. That is a four-byte lead with nothing after it, which is exactly the case that could over-read, and the expected reason contains "not UTF-8". The existing "flipped byte in the origin's name" case at offset 60 should still say the bytes do not match the hash. That result depends on the flip there yielding valid UTF-8, which is worth confirming.

Separately, the 8192-channel guard in `FileIdentity::computeHash` is going away with this work. I still need to look at whether anything else relies on it. The FLAC fallback is harder to test without a way to make libsndfile fail. At minimum I'd check that a common-scale matrix still round-trips as FLAC and that its over-limit behaviour is unchanged.